The codebase still uses inherited Pascal-style naming: headers called core/unitFiles.h, options/unitOptStorage.h and the like, and types with a T prefix such as TLines, TIniFile, TBookInfo and THyphenator. These names say nothing about what each module does, and the core/render/ui folders mix unrelated concerns. Newcomers struggle to find things, and the style clashes with the rest of the C++/Qt code. Headers should move into folders grouped by purpose, with descriptive file and type names and no T prefix. Behaviour, including every options-test expectation, must stay exactly the same.

This options test pulls in core/unitErrors.h, core/unitFiles.h, core/unitTextConversions.h, options/unitIniFile.h and options/unitOptStorage.h. It builds expected option lists as TLines and opens the saved config with TIniFile. The assertions cover several things: the defaults and the file a save creates, foreign sections, odd key case and a hex scroll speed, clamping of bad values, and the removal of a key whose value is set empty. They pin real behaviour, and none of it is meant to change. My job is only to make this file match the new layout and names that the rest of the tree is moving to.

The need is readability across the project. The unit* file names and T-prefixed types come from a naming tradition that doesn't fit this code. The folders are also too coarse. "core" holds error handling, file I/O, text analysis and charsets all together. The new scheme sorts them by purpose. Errors and Files go into base. Text conversion becomes convert/TextAnalysis.h. The option storage becomes options/Options.h and the ini reader becomes options/IniFile.h. The code that includes these headers (the dialog, page-setting and crash-safety tests) moves in the same step. There THyphenator becomes Hyphenator, TBookInfo becomes BookFile, TReader becomes ReadingSession, and the form handlers get verb names like ChooseScrollSpeed and Accept.

I could keep the old names alive with forwarding headers and type aliases such as "using TLines = LineList", and migrate callers bit by bit. The code almost invites that, since these are plain vector-of-string and class names. I won't do it. It leaves two vocabularies side by side for an open-ended time, and grep results would show both. A rename across every consumer at once is mechanical and is checked fully by the compiler. Any missed spot fails to build rather than drifting quietly.

The rename is a plain token swap in this file. TLines becomes LineList in the four expected-list literals and in the two range constructions that slice OptionList. TIniFile becomes IniFile for the final read of norm_size. The include block is replaced and kept sorted. LineList is longer than TLines, so some wrapped initializer lists will be reflowed by the formatter. In one case OptionList and the opening of the list end up on the same line. I need to check that each string literal keeps its exact text and order during that reflow, especially the 2047-character norm_font entry and "bgcolor=#c0cbca". A slip there would quietly change what the test expects.

Some functions and globals keep their names, as far as this file uses them. These are LoadOptions, SaveOptions, SetValue, WriteFile, Config, OptionList, RecentBook, DefaultRecentBook, ScrollSpeed and StyleKeyCount. I still need to confirm that each now comes from the new headers, most likely Options.h and Files.h, so nothing relies on an include that has vanished. The IniFile method ReadString stays as it is.

The test itself should keep pinning exactly what it did before. The default OptionList holds the eleven key=value entries in the same order. A second load doesn't duplicate lines. An empty value removes the key, so the count drops to StyleKeyCount - 1, and a later IniFile read returns "" rather than the default. The ScrollSpeed cases map "0" and "1" to 2, "500" to 200, and "0x1E" to 30. If all of this builds and passes unchanged, the rename has not altered behaviour.